After a conversion, the result is to be checked against its source before it replaces anything. Part of that check is the APE tag at the end of the file. The result should carry the source's items minus the ones describing gain changes, which are deliberately left out when the tag is copied. Today nothing outside the tag-handling code can list the item keys of an APE tag, or say which keys are the gain items the copy drops. So a check cannot confirm the tag came through intact. That ability is needed, and it should agree exactly with what the copy does.

Today `CopyApeTag` does all APE work in one piece. It reads the footer, rejects a size below `ApeFrameSize` or above the found tag's size, and fills a local `TApeLayout` with the item range, count and whether a header precedes the items. It returns `tcChanged` when the items start neither at the tag offset nor just after a header, then walks the items and copies what it keeps. `ReadApeItem` already parses each key, but only to set the `gain` flag through `IsMp3GainItem`; the key text itself is dropped. A caller wanting the list of keys would have to parse the tag a second time.

Writing a separate parser for the checker would let the checker and the copy disagree about which tags are valid. So I'll move the footer and layout part into a `ReadApeLayout` helper that `CopyApeTag` and a new `ApeItemKeys` both call. I'll also keep the key on `TApeItem`, so the existing `WalkApeItems` can hand back keys in file order. For the drop rule I'll expose `IsMp3GainItem` under a public name, `IsApeGainChangeItem`, rather than repeat its key list. The header documents it as ignoring ASCII case. Whoever filters the source's keys will then match the copy exactly. `ApeItemKeys` itself won't filter; it lists every item, gain ones included.

On failure, the status from `ReadApeLayout` passes through unchanged. A walk ending in `irReadFailed` becomes `tcReadFailed`, and any other result other than `irItems` becomes `tcChanged`. `keys` is cleared at the start, but items are pushed while walking. On a failed walk it can therefore hold a partial list, and callers must trust the return value, not the vector. The header promises `tcCopied` only when every counted item was read. The header also needs `<string>` and `<string_view>` for the new declarations. The result check that uses these probably lives with the converter's new post-encode check and still needs a look there.

Tests should pin down several things. Keys come back in file order, with gain items included. A tag with a header and one without both work. A footer size that is too small, too large or inconsistent gives `tcChanged`, as does a count that the items do not reach. A short read gives `tcReadFailed`. `IsApeGainChangeItem` must accept the gain keys in mixed case and reject others. The existing `CopyApeTag` tests should pass unchanged, which shows the shared layout reading behaves as before.